Some commands are not in any menu or context menu; they are reached only by shortcut or another path. Today such commands ignore the mode they belong to, so their shortcuts can still fire in a mode where the command should not be offered. Every command should follow the mode that its command table entry declares, wherever it is reached from, so the window behaves the same way in each mode whether or not a menu lists the command.

In the TMainForm constructor I walk CommandRows() and create an action for each Command row that has none yet in actions_. Then I call NoteMode with the row's shown value, but only if the command is in the set from CommandsInMenus(). That function walks MainMenus() and ContextMenus(), recursing into submenus and guarding repeats with a walked set. So a command that no menu reaches gets its action and its shortcut, but no mode at all, and it probably stays live in every mode. That is the fault. A command's mode belongs to the command itself, not to whether some menu happens to list it.

The cleanest fix is to drop the filter and call NoteMode on every action this loop makes. I could widen CommandsInMenus to count toolbars or shortcuts too, but that only moves the same mistake somewhere else. It would also keep a second copy of the menu-tree walk that BuildMenus already does. With the filter gone, CommandsInMenus has no callers. I remove it, its declaration in the header, and the <set> include, which was probably there only for it.

One edge case: an action that already exists before this loop, perhaps made by BuildToolbars, still skips the loop. It keeps whatever mode its maker gave it, and I should check that this is right. I also need to check what NoteMode does with a shown value meaning "every mode", since it now sees many more such rows. A test should take a command with an Edit-only shown value that no menu lists, and check that its action follows the mode switch. It should also check that commands in menus behave as before.